The origin view, which shows where a downloaded file came from, only ever appears in German. The heading, the "Zone", "Heruntergeladen von" and "Verweisende Seite" labels, the "nicht angegeben" placeholder and the zone names are all fixed strings that a translation cannot reach. The rest of the desktop interface is being made translatable, so a user running another language gets this panel in German in the middle of an otherwise translated window. Every piece of fixed text this view shows, the zone names included, should follow the selected interface language.

Right now OriginView::showOrigin builds its text from QStringLiteral labels. The helper zoneText falls back to a file-level QString constant holding "nicht angegeben". For a known zone it joins the number and the zone name with an en dash, and the name comes from ZoneName as raw UTF-8. None of this goes through Qt's translation system, so lupdate never picks the strings up. The zone name comes from lower-level code that has nothing to do with Qt.

For the labels inside showOrigin, plain tr() with the OriginView context works. The placeholder is trickier. It is a namespace-scope constant, and calling tr() there would run once during static initialization, before any translator is installed. I will make it a const char* marked with QT_TRANSLATE_NOOP under the "OriginView" context, so the extractor still sees it, and call OriginView::tr on it when the text is built. The context string has to match the class name exactly, or the lookup fails. The zone name is an std::string_view from non-Qt code, so I pass it through platform::translated, the same route StreamPane probably takes for StreamTooLargeText. I also drop fromUtf8 there and convert with QString::fromStdString, which also decodes UTF-8. Whether ZoneName's strings are actually registered for extraction still needs a look. The number and the dash separator stay as they are. Keys from OtherKeys and the URLs are file data, not interface text, so they keep going through fromUtf8 untranslated.

A test should load a translator for another language and check three things: the heading and labels come out translated, a missing ZoneId shows the translated placeholder, and a known zone shows its number, the dash and the translated name. Unknown keys from the stream should pass through unchanged. The .ts files will need regenerating.